A batch file saved by an editor as UTF-8 "with signature" begins with a byte order mark. Today that mark ends up as part of the first line's port name, so the first modem's port is not recognised and the batch fails its check. Such files should be read as if the mark were not there.

ParseBatch feeds the whole text into an istringstream and reads it with getline. Each line's comment is cut off, and the rest is trimmed. The trimming does not remove the three bytes EF BB BF at the very start, so the first content reads as the mark followed by "COM1". The port resolver then probably cannot match it. I only want to strip the mark when it sits at offset zero. Mark bytes anywhere else stay as they are. So I compare the text's prefix with the mark and build the stream from the substring after it. This uses compare rather than a starts_with helper, and a string_view constant next to the one call site. Line numbering is unchanged because the mark sits inside line 1.

The order type is being renamed from ModemOrder to JobOrder across the project, so the push_back in CheckBatch has to use the new name too. A test should feed a file that has the mark and CRLF line endings. It should check that there are no errors, two orders, and that each order resolves to the expected device.